Several GUI tests set up the main form the same way: start it, set the rounding, show it, and wait until it is the active window so that key presses reach it. Each test copies this boilerplate. The fixture should provide this setup once, so tests stay short and consistent.

At present FormFixture::start() only builds a TForm1 from the fixture's settings, paths and services and returns it. A test's init() then writes fixture->settings.Round, calls form->show(), and wraps QTest::qWaitForWindowActive in QVERIFY. Each key-driven test has to remember all four steps in the right order, and repeating them invites drift. I will add a fixture method that takes the rounding places, starts the form, sets settings.Round, shows the form, and returns whether the window became active. This needs the QTest include.

I am not putting QVERIFY inside the fixture. That macro returns only from the function it is written in, so inside a helper it would not abort the test. Instead the method returns the bool and is marked [[nodiscard]], so the compiler warns callers that ignore it. The existing init() then reduces to QVERIFY(fixture->startShown(2)) followed by taking fixture->form.get(). No separate test is needed. The existing key tests keep passing only if the window still becomes active.